Tests that switch the scripted event file mid-test call the full host reset, which also wipes pointer confinement, the cursor, the clipboard and saved positions. The next wait should read the new events script from its first line while leaving other host state untouched. Separately, Push_Mouse_Move_Restriction_ should never remove the base confinement.

Right now Reset_Host_Events is the only way to make the next wait reread VARBX_EVENTS. It clears g_script_checked, closes and clears g_script, zeroes g_script_line and empties g_script_queue. It also drops keys, pending events, restrictions, saved positions, the cursor and the clipboard. The test fixture's Script helper calls it every time, so a test that runs several scripts in a loop, like the dialogs tests, loses the host input state it set up between scripts. I will move the script-reopening steps into their own function, Restart_Event_Script, and declare it in this header. Reset_Host_Events will call it, and Script will call it instead of the full reset. A test should confirm that a second script is read from its first line, and that the screen and other state the fixture set up survive.

The confinement model has a related weakness. The base lives at g_restrictions[0], and Push only pops while the size is above 1. Storing the base separately in g_has_base and g_base makes the stack purely the confinements above it. Push can then pop whenever the stack is not empty, and Clamp_Position falls back to the base when the stack is empty. The reset has to clear g_has_base too. I will also state in the comment that the base stays.